A path that holds a NUL byte is quietly cut short at the NUL, so it ends up naming a different file. An input such as "a.eml" followed by NUL and "x" reads a.eml. A folder's name followed by NUL is walked as that folder. An output folder "made" followed by NUL gets created as "made", and a combined output "c2.pdf" followed by NUL writes c2.pdf. Such a path names no file at all. It should fail with "Invalid argument" in the usual per-file or output error message, and nothing should be read, created or written in its place.

Today every path goes straight to the system: through ::open on path.c_str() in read_whole_file, and through std::filesystem calls such as is_directory and is_regular_file. The system stops reading a path at the first NUL. So base + "/gone" + NUL + ".eml" fails only by luck, with "No such file or directory", because base/gone does not exist. When the part before the NUL names something real, that thing is used. The combined case with base + NUL + "x" is even rejected as "is a folder", because is_directory looks only at base.

I could reject NUL paths once, where arguments come in. But that would change how the failure is reported. A bad input should still count as one unreadable file in the summary, with the usual "Nothing was written" ending. A bad output folder should still say "cannot create output folder", and a bad combined output should still say "cannot write the combined PDF". So the check belongs at each place a path reaches the system, behind one small helper in the text utilities that tells whether a string holds a NUL.

read_whole_file returns EINVAL before calling open. list_inputs treats a NUL path as a file rather than asking is_directory, so the read then fails. prepare_out_dir refuses with the EINVAL message before any is_regular_file check or directory creation. combine skips its "is a folder" test for a NUL path, so the failure comes from the write, and the conversion line for a.eml still appears first. write_new_file checks both the folder and name_for(first). The generated names differ only in their numbers, so checking the first name covers them all, and the error uses printable_utf8 of that name with the `what` text. I expect that to give the combined-PDF wording, but it is worth confirming.

The test should update the existing NUL case to expect "Invalid argument". It should add cases for a NUL after a file's name, after a folder's name, in the output folder, and in the combined output both after a file name and right after a folder name. Each case pins the exact line, with the NUL printed as U+FFFD, plus the summary for the two input cases. Finally, the test should assert that neither "made" nor "c2.pdf" exists afterwards.